The command-line runner's --export writes the readable results, but the export set is gaining a OneRoster bundle (OneRoster.zip) for loading the schedule into other school systems. That bundle needs a school name and the dates of the three trimesters. The runner must supply them. It should read them from the export settings file in the working folder, and the user should be able to override both from the command line. A bad name or bad dates should be reported before a long scheduling run is wasted. Any warnings the export raises should be printed as well.

Today the runner parses --dir, --seed, --improve and --export. With --export it sets up an offscreen QGuiApplication and calls export_all with the folder and the schedule report. export_all then writes three CSV files, Schedule.xlsx and the two timetable PDFs. export_all is changing shape: it now takes a RosterSettings, adds OneRoster.zip to the set, and returns a vector of warning strings for names it could not split into given and family name. So the runner has to produce a RosterSettings, or it stops compiling, and has to do something with the warnings.

The settings should come from the same place the desktop viewer uses. That is the export settings file in the working folder, read through read_roster_settings with local_today(). When the file is missing, the defaults run from 1 September to 30 June of this school year in three equal trimesters. For batch use and tests I also want --school-name and --term-dates to override the file, so a script need not write a settings file first. Options gains two optionals, school_name and an array of three DateSpan. After the overrides are applied, check_roster_settings validates the merged result. I could validate each option on its own, but some faults only show in the combination, such as file dates mixed with an overridden name. Checking the final value catches all of them.

Parsing --term-dates goes through parse_term_dates, which I take to throw InputError on a malformed value. I turn that into a usage_error prefixed with "--term-dates: ", so the user sees the usage text as with every other bad option. For --school-name, a value made only of spaces or tabs is rejected as "--school-name needs a name". I check it here because an empty override would otherwise silently blank the name. The usage text now names both options, explains DATES as six YYYY-MM-DD dates separated by commas, and mentions Export_Settings.txt and the default dates.

Timing matters. A faulty settings file or a failing check_roster_settings should fail before the_code runs, not after minutes of scheduling and improvement. So in main I build the settings right after entering the try block, and only when --export is given. A run without export must not fail over a broken settings file it never uses. Errors from reading or checking reach the existing catch and print through error_text. The value lives in a std::optional and is dereferenced only under the same export_folder condition, so the two stay in step.

export_results takes the settings and passes them to export_all. It prints each returned warning on standard output before the closing line naming the folder, since standard output is the runner's trace. The viewer gets matching support elsewhere through its settings dialog and export notes. Its settings folder still needs a look so that it points at the working folder, just as the runner reads from options.folder.

Tests should pin down several things. --term-dates with a bad value exits with the usage message. A blank --school-name is refused. The options override the file's values in the written bundle. A bad settings file stops an --export run before any schedule files are written, while a run without --export ignores the file. Split warnings appear in the output, and the defaults apply when no file exists.